A custom action that runs an INSERT ending in TEMPORARY against a read-only package is refused today, exactly as if it tried to change the package. A temporary insert only adds a row for the current session, and libmsi keeps that row in memory, so it should be allowed. The row should then show up in later queries on the same handle. The package file itself must stay untouched, and every other changing statement must still be rejected.

Right now ChangesDatabase takes the first run of letters after any leading whitespace and upper-cases it. If that word is INSERT, UPDATE, DELETE, CREATE, DROP or ALTER, the query counts as a change. So every INSERT is blocked, including the form "... VALUES (...) TEMPORARY". A row added that way lives only in this session's memory, and custom actions reasonably use it. INSERT therefore needs a second check: the last word of the query. To avoid writing the letter-collecting loop twice, I'll pull it out into a helper that returns the upper-cased letters starting at a given position. For the last word, I find the final non-whitespace character. Then I scan back for the last non-letter before it, and read the word just after that point, or from position 0 if there is no non-letter. The query counts as a change unless that word is TEMPORARY. An empty or all-whitespace INSERT can't really happen, but if it did, it would still count as a change.

The check is deliberately simple. It ignores quoting, so a query like VALUES ('Added', 'TEMPORARY') ends in a closing parenthesis, its last word is empty, and it is still rejected. The existing test that expects a trailing TEMPORARY to fail has to become that quoted case. A new test should run a mixed-case "insert ... temporary " with trailing whitespace in a child process and confirm the row is readable through the same handle. It should also confirm afterwards that msiinfo lists the same Property rows as before.